The labels that fall inside a multi-byte line, such as a label pointing into the middle of an instruction or data row, are placed while the passes build the listing's lines. That ties label placement to listing output. The walk over the program is being split so that one step decides what every byte is and the listing's lines are written from those decisions afterwards. Label placement has to work on those decisions and give the same results: a found label inside a line is written as that line's label plus a distance, and a user's name stays.

Today `Pass::placeLabelsInsideLines` collects spans from `listing_.lines`. For each line with an address and a nonzero `lineLength`, it records a start and length and sorts them stably by start. It then matches every label made so far against the span it falls inside. If any label lands inside one, it visits every line and swaps in the containing label's name for any line whose `name` refers to a found label, leaving the user's names alone. The logic is sound. It only reads the wrong structure now that the walk writes an address map of pieces instead of lines.

I am moving the method onto `Decisions` and reading `map_.pieces` and `map_.symbols.labels`. I am not converting pieces back into `Line`s to reuse `lineAddress` and `lineLength`. Instead, the visitor structs `LineAddress` and `LineLength` can be visited directly over a `Piece`, as long as each alternative a piece holds has an overload there. The free functions stay as thin wrappers for code that still has lines.

One edge case matters. The old loop checked that an address existed before using the length. The new loop dereferences the address whenever the length is positive. That only holds if every piece that holds bytes has an address, which is probably true because only shell-comment and blank lines lack one, and both report zero length. I still need to confirm that pieces never carry those with bytes. The renaming pass in the `visit` lambda is otherwise the same, now applied per piece. Tests should cover three things: a label at the middle of an instruction becoming its line's label plus an offset, a user-named label inside a line keeping its name, and a map with no inner labels staying unchanged.